The dispatch code in ufhost's `main` crams whole statements onto one line. The mode-dispatch `if` runs long, and each `switch` case puts its output, return and break together. This is hard to read and diff, and it clashes with the usual one-statement-per-line style. The layout should be made consistent with no change in behaviour.

Right now `main` first checks whether the first argument matches a `Mode` name in `kModes` and, if it does, forwards the remaining arguments to `mode.run`. That check sits on a single long line. Next, `parse_run_options` fills in `RunOptions`. Each `Parsed` case other than `Run` then prints help, version or an "ufhost: " error and returns `kExitOk` or `kExitUsage`, and all of that is packed onto one line per case. Nothing is broken. The issue is only readability, and these lines are probably what a formatter with a column limit would flag.

I'm only splitting lines. The dispatch `return` moves under its `if`, and each case gets its label, its output statement and its `return` or `break` on separate lines. The same tokens stay in the same order, so the exit codes, the messages, the fall-through to the `options.progress` check and the final `run(options)` are all unchanged. No test needs to change. The existing tests for help, version, usage errors and mode dispatch should still pass as they are.